Consumers of the serial line watcher can learn when a change happened, but never up to which instant they have seen every change. A timing consumer therefore cannot tell whether "no change reported yet" really means the lines were still, or only that a report has not arrived. That makes it unsafe to close a measurement interval. A failure while following a port also looks the same as a plain removal, and tests that check "nothing more comes" wait a fixed time and hope. The watcher should vouch for a quiet horizon, report errors with the system's message, and let callers see whether a report is still in flight.

The watcher thread today reads the port, classifies each read by what came before it (Read, Wake, Expiry, Lookout) and hands a `TMyCommReport` to the user-interface thread through the mailbox. Each report carries its `at` instant and a `gone` flag. Nothing exported says how far forward in time the absence of a report is trustworthy. Inside, the mailbox holds exactly what is needed to answer part of that: `posted` and the queue tell whether a report is still on its way. The lookout and the change wait tell whether the kernel would have woken us for a change. None of it is reachable from outside, and the loop's try block wraps everything, so an error while following a port has no distinct report.

I want a `quietUntil()` that any thread can call. It returns nothing while a report is pending, without a port, before the first read, or after the target failed, because in each of those cases we cannot promise anything. When polled, the horizon is the instant of the last read that found the lines as reported. I keep that in an atomic counter, with `INT64_MIN` meaning none. While the watcher sits in a change wait whose entry the lookout confirmed, the horizon is now, less the bound on wake delay, since any change earlier than that would have woken us. To know "sits in a wait" without a lock I use a sequence counter, odd inside a wait and bumped on entry and exit, so a reader can check consistency. A separate flag, set by the lookout, records that every look of the current wait found the lines still. The lookout's constructor grows matching optional pointers. The wake bound comes from a `WakeLateness` member fed by the lookout's looks; `wakeMarginNs()` uses it inside the loop, and `wakeBoundNs()` exposes it.

I considered just returning the last report's instant, but that would claim silence we never checked. I also considered locking the loop's state, which would cost the real-time thread. Atomics plus the mailbox mutex keep the hot path lock-free. The mailbox mutex must become `mutable`, and the mailbox too, so that `delivering()` and `quietUntil()` can stay const.

Reports gain `failed` and `error`. When the watcher hits an error it lets go of the port, reports the system's text and waits for the next port, instead of the whole loop ending. So the try block needs to move inside the loop body, with the loop state hoisted out of it. In the line source, the ticks conversion should subtract one, because a later read can still land on the same tick.

Tests should replace fixed sleeps with waiting for tier None and `!delivering()`. After a port is dropped, a line change must produce no extra report. `WakeLateness` needs a table of its own, covering the prior with too few samples, the floor, the quantile-plus-half rule, recent spikes that dominate, and old spikes that are forgotten. Worth pinning separately is that `quietUntil()` is empty while a delivery is pending and never runs ahead of a change that has not yet been delivered.